The editor input tests break whenever the recording core logs anything beyond begin/edit/end. The knob-drag test finds the last edit by a fixed offset from the end of the raw call list, and it expects hovering to leave that list empty. These checks should name the gesture calls they mean, and let hover records exist.

Today the drag test takes `calls[calls.size() - 2]`, expects it to be an "edit", and compares its value with the parameter's plain value. The hover part clears `calls` and then requires it to stay empty after two moves without a button. Both rest on the call list holding only gesture calls in a known order. Once the core also records hover entries, which the new `Count("hover")` implies, the offset can point at the wrong entry and the emptiness check fails even though no gesture happened. The neighbouring tests are moving the same way, to `Log()` and a `Count(kind, param)` form.

So I'll ask for the edit list directly, using `Edits().back()` after asserting it is not empty. I'll check that its parameter is `kFreq` and that its normalized value maps back to `Plain(kFreq)` within 1.0. For hovering, the test should still require that no begin/edit/end appears, so I'll require that every recorded call is a hover: `calls.size()` equals `Count("hover")`. That is stricter than checking `Log()` alone, because it also rules out any other call kind. The "begin edit end" sequence check stays as it is.